When a loaded OBJ model has a vertex that is NaN, or lies so far out that its face's area overflows, that face feeds non-finite values into the normals and the mapped power. The result is a spoiled total power and bad field lines. Such faces should be left out of the run. The output should match the same mesh without them, and one warning should name the file and say how many faces were dropped.

The run reads the mesh and then goes straight into computeFaceNormals and computeVertexNormals. After that, mapPotentialToMesh fills in each face's power. Nothing checks for non-finite corners, so one bad vertex poisons the vertex normals of its neighbours, and the face's power then spoils the sums. Probably the seeding budget is affected too, which is the reason for the comment about seedLines. I'll filter in the mesh module with a routine that compacts faces in order. It keeps the vertices, so indices stay valid, and it returns the count removed.

I call it twice. The first pass runs before the normals, so bad corners never reach them. The second runs after mapping, because a face with finite geometry can still end up with a non-finite power. I add the two counts together and report one warning in the Map phase, with "face was" or "faces were" depending on the count. A degenerate face has zero area, which is finite, so it has to stay. I'll also reword the seeding comment.

The tests need two parts. The mesh test covers removal for a NaN corner, an overflowing area and an infinite power, and checks that the kept faces stay in order, the vertex count is unchanged, and a second call removes nothing. The tool test corrupts one vertex of the example. It expects the output from "mapped potential" on and the lines file to match the mesh without that vertex and face, plus the single warning.